Several source files no longer match the project's formatting rules, and it shows most in the InterBase/Firebird parser and its tests. Long calls and conditions wrap at the old, narrower column. Some short statements are split across lines when they fit on one. Elsewhere, several statements sit on a single line. The wanted outcome is code laid out by the current formatter settings, with no change in behaviour, so that later reviews show only real edits.

In TIbParser, the NotifyObject call in ParseTableConstraint splits across two lines even though it fits on one at the project's current width. The keyword test in ParseCreateTable and ParseAlterTable also wraps early, at the older limit: it checks Constraint, Primary, Unique, Foreign and Check, and the break falls after Unique. The other files have the same kind of drift. In the object container, several statements share one line, such as each(Schemas); each(Domains). Elsewhere there are single-statement else branches and long grant or constraint calls in the tests. All of it is layout and nothing else.

I will re-run the formatter with the current configuration rather than fix lines by hand. Hand edits would only bring the next set of drift. Running the tool over every affected file at once keeps the result consistent, including the test file and the object-list code. One edge case is the nested conditional inside the Delete/Insert/Update NotifyStatement call. The formatter aligns it in its own style. I will accept that output as it is, so a later formatter run will not re-wrap it.

Nothing semantic moves. Token order, the order of keyword checks and the sequence of each and Clear calls stay the same. No new test is needed. The existing parser and link tests should pass unchanged, and that shows the reformat is behaviour-neutral. A formatter check in CI would catch any regression of this drift.